The quick matcher's edge-table scan only processes eight edges per step with 128-bit vectors, even on processors that can do sixteen. On x86 machines that support AVX2, the scan should use the wider form, chosen at run time, and give exactly the same match results as today. Tests need a way to force each scan level and compare them. The integer distance helper on this path should also become cheaper without changing any value it returns.

Today `scan` works through a sector's edges in 128-bit SSE2 steps of `kLanes` edges. It may read past `end`, so the tables carry `kLanes` pad entries with `kPadDistance`. I will rename it to a base version and add an AVX2 version built with a target attribute only on x86, so the binary still runs on older CPUs. A 256-bit load can start at the last edge, so the arrays and the padding loop in `build_tables` must grow to `2 * kLanes`. The static_assert that the tables fit the scratch tail still needs a check. For dispatch I will expose a level setter in the internal header: 0 is the base scan, 1 is AVX2, and -1 (the default) is the widest the processor runs. A count of runnable levels tells tests what they can compare. Non-x86 builds have only level 0, and a request above what the CPU runs probably has to fall back.

`dist` clamps the squared length to 2^30 − 1 and calls `SqrtLong_ID`, and I take that to be the plain integer root there. Below 2^30 a double holds `v` exactly, and `std::sqrt` is correctly rounded. A non-square root also stays far from the next integer, so truncation gives the floor, and the double root is probably the cheaper call. Tests should check `dist` against `SqrtLong_ID` at perfect squares, squares minus one and the clamp. They should also check that levels 0 and 1 give identical `RowBest` results, including for ranges that end near the table's padded tail.